The tests for the regional decimal separator only cover locales whose separator is a single ASCII character, a point or a comma. Some locales use a separator outside ASCII, such as Pashto's Arabic decimal separator, which takes two bytes in UTF-8. I want it pinned that such a separator comes back whole, not cut to its first byte, so numbers in those locales read correctly.

The existing cases for RegionalDecimalSeparator set LANG, LC_ALL and LC_NUMERIC through ScopedLocaleEnvironment and expect "," or ".". A further case expects "." for a locale that is not installed, such as xx_YY.UTF-8. Nothing checks a multi-byte result. That is the spot where code that treats the separator as one char would go wrong without anyone noticing. Pashto's U+066B, bytes D9 AB, is a good probe. The problem is that ps_AF is rarely installed, and relying on the host would just send the test to the fallback path. So I compile it with localedef into a private mkdtemp folder and point LOCPATH there. Depending on a system-installed locale would make the test flaky.

The order matters. If mkdtemp or localedef fails, it should fail loudly through ASSERT rather than quietly testing the fallback. The scoped environment sits in its own block, so the locale is restored before I unset LOCPATH and remove the folder. All of that cleanup happens before the final EXPECT_EQ, so a mismatch still leaves the environment clean for the tests that follow. I should probably still check that ScopedLocaleEnvironment re-reads the locale in a way that honours LOCPATH. The test pins the exact two-byte string "\xD9\xAB".